The game cannot be paused. A keypress should freeze it: the clock, the enemy waves, physics, sounds and on-screen motion all hold still, a "Paused" message appears, and shooting and jumping do nothing. Losing window focus should also pause a running game, and only the player should resume it. While paused, the frame loop should not keep burning frames at full rate when the feed allows capping.

The frame loop in RunFrameLoop reads glfwGetTime and asks the pacer whether a frame is due. Nothing in it knows about a pause, so a frozen game would still render at the full interval. I plan to tell the pacer every iteration, before IsFrameDue, whether it is paused. That flag is true only when feed.CapsPausedFrames() and GamePause reports a pause. Some feeds may need full-rate frames even while paused, which is why I check the feed first. Setting the flag on every pass means resuming takes effect on the very next check, with no state left stale. I'm also changing the FPS readout to use kSmallFont and kTextWhite instead of the literal 1 and white vector, to match the other text.

The game side carries the real freeze. GameWorld::Update returns early so no time is banked. Draw passes a zero dt, and the player's Jump and Fire check the pause. Tests should pin down that the clock, the spawn timer, the player position and the accumulator stay unchanged across frames. Resuming should advance exactly one step. Losing focus pauses the game, and regaining focus does not resume it.